The file dialog's list cannot be scrolled from code. Keyboard moves through the rows can leave the selected row off screen, and the owner has no way to stop the list's own wheel handling so it can scroll by where the pointer is. The list needs both, so the dialog can be driven from the keyboard and the wheel.

Right now CList changes its top row in only two ways: its scroll bar, through OnScrollValue, and OnInput, which always forwards every event, wheel turns included, to m_scroll.onInput. An owner that moves a selection with the arrow keys cannot bring that row into view. An owner that wants wheel turns to scroll its own way gets the bar stepping as well. I'm adding ScrollBy, which clamps the new top between 0 and LastTopRow. It does the sum in int64_t so a large delta cannot overflow, and it updates the bar only when the bar is visible. ShowRow ignores missing rows. It jumps straight up when the row is above m_top. Going down, it steps one row at a time until the row falls within FittingRows, because rows differ in height and a single computed jump could be wrong. It stops if the top no longer moves.

A new m_wheelScrolls flag, true by default, gates only the wheel forwarding, so existing users behave as before. The wheel still returns early and never reaches the cells. Tests should cover the clamping at both ends, ShowRow on a row above, below and missing, a list of mixed row heights, and the flag being turned off so the bar ignores the wheel. ScrollBy emits nothing, so callers should not expect the scroll signal. The dialog view still needs wiring to these calls.